ReadProfileFile reports an out-of-memory condition as a normal "file cannot be read" error only while the file is being read. If memory runs out while the contents are parsed, the exception escapes to the caller. All memory failures should come back as a false return with an error message.

Right now only the ReadFileStart call sits inside the try block that turns std::bad_alloc into ENOMEM. ParseProfileFile runs afterwards, outside it. Parsing probably allocates, for example when filling `out` or building its own error text, so a bad_alloc there propagates out of a function whose callers expect a bool and an error string. I will move the parse call into the try, returning its result directly when err is 0. I will also move `bytes` inside, since only that block uses it. Any path that reaches the end is then a failure, so the error message and `return false` no longer need the `err != 0` check. Wrapping the parse in a second try/catch would just repeat the same handling.

Some edge cases matter. When ParseProfileFile returns false on its own, that result and its error text pass straight through and must not be overwritten. A bad_alloc thrown during parsing now produces "The file cannot be read (…)" with the ENOMEM text, which is a little loose but matches the read path. Tests should pin three things. A valid file still parses. A missing file still yields the strerror message. A malformed file keeps ParseProfileFile's own error rather than the read message. If the project has a way to make allocation fail, it is also worth checking that a bad_alloc during parsing returns false instead of throwing.